Several controls in the scope settings pane's toolbar, the scope view's context menu and the debug pane lead to features that are not built yet. Right now they look usable but do nothing when clicked, which confuses users. These controls should appear disabled until their features exist.

Today this header declares the ribbon command ids and InstallCommandHandlers, which installs each command's handler on the frame. The frame is gaining a notion of availability: a command without a handler gets a disabled ribbon control, and UpdateCommandStates keeps the ribbon in step with that. That covers only ribbon controls. Buttons in the docked panes and entries in the scope view's context menu are not ribbon controls, so they need their own handling.

I want explicit lists of pending items: scope pane and scope menu commands by command id, and debug pane buttons by object name. Lists are easy to shrink as each feature lands. DisablePendingPaneCommands(CMainFrame*) runs on the frame's panes. DisablePendingMenuCommands(CView*) runs each time a scope view becomes the work view, because every scope view has its own menu. Here I need the CView forward declaration and the vector include.

A test should check that every id and name in these lists ends up disabled, and that controls outside the lists stay enabled. It should also check that a newly activated scope view's menu gets the same treatment.